The build-time resource encipher tool carries its own copy of the host cipher so it can use a nonce derived from the plain text. That keeps builds reproducible, but the duplicate can drift from the host. The host cipher should offer this reproducible mode so the tool uses the same code.

Today `MonoCypher::encrypt` always draws a random nonce with `randombytes_buf`, so the same text gives different bytes on each call. That is why the tool has its own `encipher`. It calls libsodium directly, runs `sodium_init` itself, and builds the nonce with `crypto_generichash` keyed by the repository key. It then checks its output against `MonoCypher::decrypt`. Two copies of the nonce-then-cipher-text layout can drift apart. I will declare a second static member in the header, next to `encrypt`, and document when it is meant to be used. I will not add a flag to `encrypt`, which would blur what it promises.

In the source file, both functions will share one templated helper that takes a nonce-writing callable. The tool then drops its own encipher code, its libsodium include and its init, and switches to `ByteBuffer`. A test should show that two calls with the same text and key give identical bytes, that different texts give different bytes, that empty input still round-trips, and that `decrypt` recovers the text.